Restoring from the Versions dialog or with Restore As Of always asks for the target folder starting from the home directory. The main RESTORE button instead opens where the last restore went and remembers each choice. All three restore paths should behave the same way, so that users do not have to navigate back to their folder each time.

Today CRightView::OnRestoreAsOf calls QFileDialog::getExistingDirectory with QDir::homePath() directly. The Versions dialog gets no folder chooser from the right view, so it probably falls back to its own prompt. Only CMossvaleView::OnButtonRestore goes through m_pfnChooseFolder, stores m_strLastRestoreFolder and emits restoreFolderChosen. The right view has no way to reach that logic, and that is why the paths behave differently.

I'll give CRightView a std::function hook, m_pfnChooseRestoreFolder, that the command view fills in from SetRemoteView. The command view's ask-and-remember step moves into one CMossvaleView::ChooseRestoreFolder that all three paths call. In the right view, a private ChooseRestoreFolder uses the hook when it is set and keeps the plain home-directory dialog otherwise, so the view still works on its own. The Versions dialog gets a lambda calling it. I'm using a callback rather than having the right view hold a pointer to the command view, which keeps the dependency one-way. Cancelling returns an empty string, must not overwrite the remembered folder, and must not emit. Tests should check that a Versions or As Of restore updates m_strLastRestoreFolder and fires restoreFolderChosen, and that a cancel leaves both alone.